Keyboard focus on custom controls is hard to see. The soft highlight fill barely shows on coloured or filled surfaces, so someone tabbing through the UI can lose track of where focus is. Each focusable control, chips included, should show a clearly visible focus indicator that follows its own rounded shape.

Chip derives from Pressable, and Pressable is getting a keyboard-only focus ring. It is drawn in the text colour just inside the edge, after the control's own paint. By default that ring uses a fixed corner radius of 10, which won't match a chip whose ChipStyle carries its own radius. A square-ish ring around a rounded pill would look wrong, so in the constructor I pass m_style.radius once m_style is set. Disabling the ring isn't right here, because Chip doesn't draw its own focus marker the way DockButton does.

The catch is setChange. It replaces m_style wholesale with chipChangeStyle(up) and only carries padX across. The radius may differ, so I re-apply the ring there too. A test should tab onto a chip and check that the ring appears with matching corners. It should also check that a mouse click shows no ring, and that the radius still matches after setChange.